Bringing an older database up to the current schema is handled by a long ladder of nearly identical blocks, one per schema version. Adding a version means copying another block and remembering to keep it in line with the current schema version number, and nothing catches a missed step. I want the upgrade to run every step from the database's recorded version up to the current one, in order, with the same error messages. Adding a schema version without its upgrade step should fail the build.

Today `PrepareDatabase` first rejects a database whose version is newer than `kSchemaVersion`. It then runs seven guarded blocks in turn, one for each of `kVersion1` through `kVersion7`. Each block runs its script when `version` is below its number. Step 1 reports "cannot create the schema" and the others report "cannot bring the schema to version N", each followed by `connection.LastError()`. Step 4 also calls `KeyMigratedEntries` with the `migrationNotes` vector. After all that, `user_version` is set when the database started below `kSchemaVersion`.

I'll replace the ladder with an array of the step scripts, indexed by step minus one. A loop runs from `version + 1` to `kSchemaVersion`, so a fresh database gets every step and a current one gets none. Step 4 keeps its extra key pass, and the two message shapes stay as they are. A `static_assert` ties the array's length to `kSchemaVersion`, so a new version without its script will not compile. That needs `<iterator>` for `std::size`. I prefer this to keeping the ladder and adding a comment, because only a compile-time check actually catches the mistake. One edge case needs care. The old ladder treated any version below 1 as "run everything", but the loop indexes the array directly. I have to confirm that the earlier check rules out a negative `user_version` before relying on the loop.

Tests should cover several cases. A new database should end at `kSchemaVersion`. A database at version 3 should pass through step 4 and get its entries keyed. A database already current should be left alone. A failing step should report the right step number in its message. Separately, `Store::StudentNumbers` and its declaration go away; it probably has no callers left, and the build will confirm that.